When a connection string holds a braced password that contains a lone "}" (the form FreeTDS 1.3 reads literally up to the first "};"), the trace log masks only part of it and the rest of the password appears in the log. Every password form both drivers accept should be fully masked.

Today `StatementTrace::maskSecrets` reads a braced value by the ODBC Driver 18 rule: a single "}" ends the value and "}}" stands for one brace. FreeTDS instead takes everything up to the first "};" as the value. So for `PWD={gizli}y;gizli}` the pattern stops after `{gizli}` and replaces only that part. The text `y;gizli}` stays in the log. Writing a separate pattern for each driver would be fragile. A braced value can instead end at the first "}" that is followed by ";" or by the end of the string. That single rule covers both `{gizli;3}}gizli}` and `{gizli}y;gizli}`. It is lazy, so it does not run past the item.

The builder already throws for a password holding "};". The header comment about escaping needs updating to describe both drivers. The trace test should log a second PWD item in the FreeTDS form, followed by another key. It should then check that no part of the password reaches the file.